The precise cutoff's impact prediction treats the falling missile as always falling nose first. It uses a placeholder "swing" factor of 1.0 in both aero models. In reality the missile keeps its attitude until the air turns it, and meeting the air sideways raises its drag. The result is that predicted impact points drift from real ones and the trim chases errors. The prediction needs to account for that side-on drag.

Right now FallDragArea returns half of the nose cross-section times cw[0], multiplied by a swing factor. That factor is 1.0 whether realistic or not, so it does nothing. Its comment claims the factor was measured in flights, but nothing backs that. PredictFall therefore gets a pure nose-first drag for the whole fall. I'd rather model the physics than tune that constant. FallDragArea will be plainly nose first. A new FallSideShare will give the sideways drag relative to the nose-first drag, per sine of the angle off the axis. Sideways the air meets two faces, so I take about 1.2 times crossSections.x·cw[2], divided by crossSections.z·cw[0]. Both values read the same AeroSpec, chosen by realistic.

The fall model gains an axis, a sideShare and an alignPressure. PreciseCutoffTest fills the axis from the nose direction turned into the planet frame. The header comments need updating to match. A test should check that the share is positive for both specs, that a zero axis reproduces the old nose-first prediction, and that a sideways axis shortens the range before the align pressure is reached.